When the far end answers, l2 reports the call as taken only after the call is over. The handset may hold the call, and l2 holds it for up to the ring time again, so this can take longer than the calling program waits. The program can then give up without learning that someone picked up. An answered call should be reported as taken the moment it is answered, while the handset still holds it. It should be reported exactly once, not again at hang-up. We also need coverage for a registrar that refuses the registration, so that no call is placed.

Today `Call` calls `m_callOver` in two places. One is `run`, when the user agent does not start. The other is `callEnded`, guarded by `m_ended`. The `placeCall` header comment says this: callOver runs once, "as soon as the outcome is final (before the unregistration)". For an answered call, though, the outcome is decided in `inviteResponse` when the status is below 300. After that the call is held until the far end hangs up or for the ring time again, and only then does `callEnded` fire the callback. Whatever waits on the marker has to sit through the whole call. That is the delay to remove.

The obvious shortcut would be to call `callEnded` at the answer, or to set `m_ended` there. That is wrong. `callEnded` also starts the unregistration, and `m_ended` means the dialog is finished, which it is not. I want a separate notion of "settled". I will add a `settle()` that calls `m_callOver` only the first time, using `std::exchange` on a new `m_settled` flag. It is called from the start-failure path, from `inviteResponse` right after `m_outcome.answered()`, and from `callEnded`. `callEnded` keeps its own once-guard on `m_ended`, also via `std::exchange`, and keeps going on to unregister when registered. The header comment on `placeCall` needs rewording: callOver runs when the call is answered, or when it has ended unanswered.

Edge cases. The answer can cross our CANCEL. I call `settle()` before the `Phase::Cancelling` check, so the taken outcome is reported at once and the later `callEnded` does nothing more for it. For an unanswered call nothing changes, because `settle()` is first reached from `callEnded`. The outcome object has to already hold the reason the program reads at answer time. The test expects "Normal call clearing" while the call is still up, so I should confirm that `answered()` records that reason and that later events cannot change what was already handed over.

The test helper `Dialler::run` starts l2 and blocks until it exits, so it can never see l2 mid-call. I will split it into `start`, which returns the `QProcess`, and `finish`, which waits with the same bound of two ring times plus ten plus five seconds, kills on timeout, and collects the exit code and stderr. `run` simply calls both. The process and the timer become members so they survive between the two calls.

The new test uses the `answered_we_hang_up` scenario. It waits up to `kRingSeconds * 1000` for the marker and checks that l2 is still `Running` at that moment. It also checks:
- the marker is the quoted "Normal call clearing";
- l2 then finishes with exit code 0;
- the handset's scenario finishes cleanly;
- stderr contains "Normal call clearing" exactly once, which pins down "not reported again at hang-up".

Separately, I want to cover a registrar that refuses. Today the `registrar` column is a bool that always runs the `registrar` scenario. I will make it the scenario name, with empty meaning no registrar, and update the row helper, the TCP row and the fetch. The new row uses `registrar_refuses` with nothing listening at the server and expects "Call rejected". A "Temporary failure" there would show that a call was attempted anyway. I still need to check which path a refused registration takes through `Call`, and that it reaches `callEnded` or `settle` so the marker gets written.